Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some tables are padded by hand into columns, and in one file a standard header is included after the project headers. Any formatting check flags these files, and each formatting run churns them. The code should follow the style consistently so that a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The code already works. In this test file, the kReads table of table names and their checked flags is padded with extra spaces to line up columns. Two EXPECT_NE assertions stream a failure message on the same line as a long condition and run past the limit. The other files have the same kinds of problems. There is a one-line ConnectedPortOf body, long step and AllExtStep calls, long SQL reads, the hand-aligned EngineFolders and TableOwners initializers, a long regex constructor and sregex_iterator loop header, and <utility> placed after the core/ includes in the session source. None of this changes what the code does. It only makes the files fail a style check.

I want the layout to come from the project's formatter configuration, probably by running the formatter over the affected files rather than editing them by hand. That way the result matches what a check produces and stays stable on later runs. The formatter must not split string literals. The SQL texts and the Chinese status messages stay whole and move to a continuation line when needed, so the queries and messages do not change. Streamed failure messages move to their own indented line, and the ternary in ReadPrefixes breaks before its operators. Nothing needs a new test. The existing tests, including the failed-read and layering checks in these files, should pass without changes, and a second formatting pass should produce no further edits.